The Decision Analysis charts do not say what they plot. Their axes carry no titles, hovering a point shows a bare number with no unit, and nothing marks the EYD where total cost is lowest, which is usually the answer a user wants. Where the model caps costs or road density, the chart gives no sign of it, so a flat stretch looks like real data. Every chart should label both axes with quantity and unit, show units on hover, mark the cheapest point, and note any cap that applies.

The charts namespace in this strings header holds the user-facing text for the Decision Analysis window: save failures, the CSV row heading "EYD (stat)", and similar messages. It has no text for axis titles, units, a minimum marker or cap notes. The chart code probably draws axes untitled and shows raw values, because there is nothing to draw from. I want this text kept together with the other chart strings, not written as literals in the chart code, so wording stays consistent and in one place.

I am splitting it into two groups. Axis titles combine a quantity and a unit, such as "Cost ($/mbf)" or "Production (tons/day)". Bare units, such as kUnitCost or kUnitTonsDay, go in the hover tip and into the title of a mixed axis. A chart whose series differ in unit, such as production in mbf, tons and loads together, joins the units with kUnitSeparator, " | ", rather than showing one wrong unit. The "1/10 Total Days" series stores a tenth of the days, so its unit has to say "tens of days" and its axis title too. Otherwise the hover value reads ten times too small. EYD is plotted in stations of 100 feet, which differs from the "(stat)" CSV heading. I am leaving that heading alone, since saved files may be read elsewhere.

The minimum marker uses %1/%2/%3 placeholders for value, unit and EYD, in the QString::arg style. I need to check that the caller fills them in that order. Ties for the lowest cost and series with no finite values also need handling in the chart code. The cap notes give the limits as text, 400 $/mbf and 20 miles per section. They have to match the actual clamps in the model, which I still need to confirm. If those limits are constants elsewhere, the notes could be built from them instead, but fixed strings keep this header self-contained.

Besides this header, the chart-building code has to set the axis titles, the hover text, the marker and the notes. Tests should check several things. Each chart type gets the expected axis titles. A mixed-unit chart joins its units with the separator. The tens-of-days series is labelled as such. The minimum label appears at the EYD with the smallest total cost, with its values substituted. A cap note appears only when a value actually reaches its cap.